When a game's box score opens without a play-by-play, the disabled Play-By-Play tab's tooltip only says none was kept. Users are left not knowing how to get one next time. The tooltip should also say that Play-by-Play is turned on for a team in Team Control.

In the frmBoxScore constructor, the Play-By-Play tab is enabled only when a pbp vector is passed in. When it is null, the tab gets the tooltip "No play-by-play was kept for this game". Box scores can now be opened from more places, such as the sim results list and other days' schedules, so users will probably see this disabled tab more often. A dead end with no hint is unhelpful there. I'll extend the existing tooltip text instead of adding a label or button inside the tab, because the tab is disabled and its contents can't be reached anyway.

The condition on pbp stays the same: only the message grows. Because it is longer, I'll split it into a braced-less multi-line call. "Team Control" has to match the real name of the screen users see, and that still needs a check. A test should pin down that the tab is disabled with a null pbp and that its tooltip names Team Control. When pbp is given, the tab should be enabled with no tooltip.